The XmlDocument tests are spread across more, smaller cases than they need to be. The case about text that is not well-formed and the separate case about a NUL cutting off input and entities never being expanded cover closely related loading behaviour, but they live apart. I want them in one test named for everything it checks. That keeps the loading rules together and makes the file easier to scan. It also matches the tidy-up happening in the record set and report engine tests. No behaviour should change.

Right now the test TextThatIsNotWellFormedLeavesAnEmptyDocument checks several things. It loads a document and keeps a node from it. It feeds in bad text. It confirms the earlier node still reaches its old parent, with the document element named "kept". Then it checks that loadXml of "<ok/>" succeeds with an empty parseError. Further down, after the encoding test, NulCutsTheInputAndEntitiesAreNeverExpanded does two more checks. A DOCTYPE-declared entity &e; stays as literal text and is not expanded to "boom". A NUL character ends the input, so "<a>x</a>" followed by NUL and "junk" loads and serialises as "<a>x</a>". All of this is about what loadXml accepts and produces from awkward text, so it belongs in one case.

I'll move both assertions to the end of the first test and rename it BadTextLeavesAnEmptyDocumentNulCutsAndEntitiesStayText so the name says all three things. The NUL check can reuse the existing doc instead of building a new XmlDocument. That is fine only because loadXml replaces the previous content, and the test already relies on that when it reloads "<ok/>". Then I delete the old standalone test. The entity check goes through parsedXml, so it needs no doc at all.

The assertions themselves stay exactly the same, so the test still pins down the same facts. Bad text leaves the document empty without breaking nodes that were already handed out. Entities come through as literal "&e;". Everything after a NUL is ignored, and the load still counts as a success. I should make sure nothing else refers to the old test names, such as filters or other scripts.